The step-duration calculator can now credit experience periods before an appointment and work out when step 1 starts. However, it cannot carry that date into the salary calculation the way the service-age calculator carries the BDA. The user should be able to pass `--transfer` together with `--appointment` and `--experience`. Line 6 of the case should then get the step beginning and the month should be recalculated, all or nothing. The existing all-or-nothing transfer also protects too little: it only saves the current month and month 13, even though the months after the current one are recalculated as well.

TransferServiceAge currently does everything itself. It takes a FileSnapshot of the service-age side file, the current month's case file and the month-13 file. It sets the date label key to 0 and enters the BDA through EnterDate. It then writes the begin, birthday and appointment service dates into the year record and writes the service-age record. On a refused date it resets workingCase and restores the snapshot. On an exception it closes the files, restores them, throws a StorageError pointing at the backup folder if the restore failed, and otherwise reopens the files and rethrows.

I need the same frame for a second caller: the experience-period calculation in step-duration, which produces a step beginning and knows only the appointment. I don't want to copy the snapshot, undo and year-record code. Instead I'll extract TransferServiceDates. It takes the begin date, an optional birthday, an optional appointment, extra paths to snapshot and an optional callback that writes the calculator's own file. TransferServiceAge becomes a thin wrapper. It passes the service-age side file and "bda.txt" as extra paths, and a callback that calls writeServiceAgeRecord. The step-duration path passes nothing extra and a null callback. A more specific interface, such as an enum of calculators, would tie this file to each caller; the path list plus callback keeps it neutral.

While extracting, I'm fixing the snapshot's coverage. Entering the date recalculates the current month and the ones after it. Saving only `month` and 13 leaves months in between unprotected, so I'll add every month from the current one up to 13. I'm also making the two failure paths share one undo. The refused-date path used to restore without closing the files first. The exception path used to skip reopening them when the restore failed. The undo now always closes, restores, reopens and resets workingCase, and only then throws the StorageError if the restore did not succeed. That way the session stays usable even in the worst case.

The optional dates need care. Previously the birthday and appointment were always written via dateOrEmpty, so an empty input cleared the stored date. Now an absent optional leaves the stored date untouched. For step-duration this is what I want, because it has no birthday and must not wipe one. For the service-age transfer it changes behaviour when the input lacks a birthday or appointment. I should check whether that case can reach the transfer at all; the refusal test suggests a missing appointment is rejected earlier.

Elsewhere, the header has to declare TransferServiceDates with its includes (filesystem, functional, optional, vector) and a comment describing the all-or-nothing contract. This file needs functional and a `fs` alias. The step-duration command needs `--appointment`, repeatable `--experience FROM,TO[,PERCENT]` and `--transfer`, where the percentage must be 1 to 100. Its usage text needs updating, and its JSON output should report the periods, sum, credited months, step beginning and whether the result was transferred.

A test should run step-duration on a case with an appointment on 01.08.2018, one full year of experience and one half-time period, each with a known credit. It should check the credited months and that line 6 of the sheet then reads the computed step beginning. The existing service-age tests should keep passing, including the refused transfer that leaves no side file behind.